The AVX-512 double-precision backprojection of blocks always adds its views onto whatever is already in the accumulator. A caller that wants the sums to start from zero has to clear the whole accumulator first. That is a separate pass over memory before the real work. I want callers to be able to say that the sums begin at zero, with no clearing pass. The results must match, bit for bit, the sums from a cleared accumulator. Existing callers that rely on adding to acc must keep working without being changed.

Right now blocksAvx512 loads acc for each group of eight pixels with _mm512_loadu_pd, adds view by view, and stores the result back. The four-block loop keeps four independent chains going and the tail loop takes one block at a time. Both loops start from acc, so a fresh sum needs acc zeroed beforehand. That means an extra write over the whole range, which is wasted because every element gets overwritten. The new eight-row FBP volume path is probably the caller that wants to skip this. Its own lane kernel already starts the first view from a zero Lanes value and does not load from acc.

I will add a bool fresh to blocksAvx512 and to the double overload of backprojectBlocks. The header gives it a default of false, so existing call sites keep their accumulate behaviour unchanged. When fresh is set, each chain starts from _mm512_setzero_pd() and otherwise from the load. Adding the views to 0.0 in the same order gives the same doubles as a zeroed acc. The one difference is the sign of zero: a true 0.0 start gives +0.0 where a sum of signed zeros could produce -0.0. That matches a cleared buffer filled with 0.0, so equality holds. I considered writing a separate fresh-only kernel or an overload. A flag keeps a single copy of the SINORA_TERM macro body and the four-chain structure, and the branch is loop-invariant, so the compiler can hoist it. The int32 AVX2 overload keeps its current signature, and the header documents fresh only for the double version.

One practical snag is that GCC 12 reports -Wmaybe-uninitialized inside its own intrinsics for the unspecified upper parts once the select between zero and load appears. With warnings treated strictly this would break the build. I will wrap blocksAvx512 in a push/ignored/pop of that diagnostic and leave a comment saying why. The scope stays limited to this one function. The edge cases: ranges that use only the four-block loop, only the tail loop, or both all need the flag honoured, and a count of zero with fresh must store zeros.

Tests should check that fresh gives results bit-identical to the same call on a zeroed acc, and that the default still accumulates onto existing values. At the volume level, each row of fbpVolume should equal fbpSlice exactly. That should hold across the Plain, Avx2 and Avx512 paths and with one or two threads. It should also hold for row counts that are not a multiple of eight and for bin counts that are not a multiple of eight.